A yard (grading) rule read from a file is accepted even when its axes or its per-size steps hold values that are not usable model geometry, such as NaN, infinities or huge numbers. Those values then reach the drawing. Loading such a rule should fail, so that a damaged record is refused and does not produce broken geometry.

Right now CYardMethod::Load reads the method byte, the two axes (m_xAxisX/Y, m_yAxisX/Y), the texts, m_table and the two params, and returns only whether the stream held the whole record. None of the numbers is checked, so a damaged file can put non-geometric values into the rule. Other readers across the code are moving to CMathOp::IsCoordinate as the single test of "is model geometry", so I use the same test here rather than std::isfinite. A plain finiteness check would still let through values far outside any garment.

I add a private NumbersAreGeometry helper and AND it into the result. What was read stays in the rule, as the header already says. The helper checks both axes and, for each row, only columns 0 and 1 of the table, which are the steps along the axes. Any other columns are not coordinates, and I also guard for a table with fewer than two columns. The header comment for Load needs to be updated to match. Tests should cover the following. A rule with a NaN or out-of-range axis fails to load. A step cell that is not a coordinate in column 0 or 1 fails. An odd value in a later column still loads. A well-formed rule still returns true.